The application can slice a model but cannot print it: the printing page only previews a job. Printing should be driven from the main window, using the printer connection, the projector on a second screen and the saved settings. While a print runs, nothing should interfere with it, and quitting should end it cleanly.

Today the main window header forward-declares the pages and holds the printer connection, settings store, check timer and slicer, but nothing owns a projector or a print run. `isBusy` only reflects slicing. I mean to have the window own a `Projector` through a `unique_ptr` and a `PrintRun` as a parented QObject pointer. The projector is shown black at startup when exactly two screens exist. Both pages then get a reference to the run. Passing the printer, the projector state and the log context to the printing page as lambdas avoids tying that page to the model page or the connection.

Contention matters. The calibration page's jog buttons, rescan and periodic connection check must all refuse while `isPrinting()` holds. The check timer also stops when a print starts. On quit, I abort a running print before closing the port and save the projector scale factor. The `isBusy` comment and body need to cover printing. Tests should pin that jogging is ignored during a print and that quitting aborts it.